Scanning the word list with a pattern that begins with '*' and ends in a fixed tail, such as "*ing", is slow. Every entry reaches a full matcher. Entries that contain marks (spaces, hyphens, apostrophes and the like) always go to the general matcher, even though nearly all of them cannot end with the required letters. The scan should refuse those words cheaply and early. It must never refuse an entry that the general matcher would accept, so search results stay exactly the same.

Today SkipRefusedWords sends every word to a matcher. A word whose first non-letter comes before its end is put in the buffer for RegExp::Match without any check. A word of letters only goes to MatchLetters. LetterPattern is about to expose a tail check for patterns whose last segment sits alone at the end after a '*'. FitsLetters handles the letters-only case, because there the entry's last Letters() bytes followed by '@' are exactly what the tail reads. For entries with marks that simple offset is wrong. Matching passes over most marks, and that is why IsSkippable exists, but it does not pass over space and hyphen.

So in RegExp I add a static TailMayFit that reads back from the entry's end. It collects the tail's count of letters into a small buffer ending in '@', skips skippable marks, and hands the buffer to FitsAt. I move IsSkippable out of the anonymous namespace into the class so this inline helper can use it. The function must stay conservative and answer true when unsure. That covers no tail present, more letters wanted than the entry holds or than MaxWordLength, running past the start of a damaged entry, and meeting a space, a hyphen or any other non-letter that is not skippable inside the tail, since those may take part in the match.

A test should build random '*'-prefixed patterns, run them against entries with marks, and assert that every entry TailMayFit refuses is also refused by Match. It should also require that a large number of entries are refused, so the check is shown to do real work.